The sensitivity table window sets cell alignment by passing a plain int to QTableWidgetItem::setTextAlignment. Newer Qt releases deprecate that overload, and this produces warnings or build failures. The window should build cleanly on current Qt, and cell alignment should stay exactly as it is.

In the SensitivityWindow constructor, each cell item gets its alignment from a ternary. Cells that have a value are right-aligned and vertically centred. Empty cells show an em dash and are centred. Both branches are cast to int, so the call resolves to the int overload of setTextAlignment. That overload is probably deprecated in recent Qt 6, which now takes Qt::Alignment. Passing the flags type directly removes the deprecation and keeps the flags typed.

I wrap both branches in Qt::Alignment rather than dropping the casts. Without them the two arms are different types, the combined flags on one side and a single enum value on the other, and the casts give both arms the same type. The alignment values themselves stay the same. Other files may still call setTextAlignment with int and need the same fix, which needs a search. A test could check that value cells report AlignRight|AlignVCenter and that em-dash cells report AlignCenter.